The file header's layout is spread across the code as bare numbers. The serializer and the parser each hard-code offsets such as 8, 10, 12, 16, 24, 28, 32 and 48, and the header file keeps a few size constants alongside them. Nothing checks that the fields sit end to end or that they add up to the 104-byte header. A single mistyped offset could slip through unnoticed, and the code can't be read against the field names in the format document. I want the layout written down once, in the documented names, with its consistency checked at compile time. Behaviour must not change.

Right now serialize_header writes the header through put16 and put32 at literal positions. It puts the magic at 0, the version at 8, the header length at 10, the KDF id at 12 and the strength at 13. Opslimit, memlimit and chunk size go at 16, 20 and 24, the salt at 32, the stream header at 48 and the MAC at kHeaderMacOffset. parse_header reads the same positions with get16 and get32. It checks that the two bytes at 14 and the four bytes at 28 are zero. For version 2 it also checks that the bytes from 48 + kNoncePrefixBytes up to 48 + kStreamHeaderBytes are zero. So the layout lives in two places as numbers, and the only names it has are a handful of size constants and the MAC's offset.

I will give the layout one home in the header file. It becomes a HeaderField of offset and size, with an end(), plus a layout namespace whose field names follow engine/FORMAT.md. The reserved gaps get names too: reserved_1, reserved_2 and reserved_3. Version 2's nonce prefix is described as a field that overlaps stream_header. A constexpr check walks the field list and confirms that each field starts where the previous one ended and that the last one ends at the total. I run it twice, once with stream_header and once with nonce_prefix followed by reserved_3, because both views of bytes 48 to 72 have to tile exactly. I also assert that the total is 104. The old constants kHeaderBytes, kHeaderMacOffset, kStreamHeaderBytes and kNoncePrefixBytes stay, now derived from the layout, so other users of those names keep compiling. Those users still need a look to confirm they don't lean on a literal elsewhere.

In this file I could keep put16 and put32 and just feed them layout offsets. But then the width of each field would still be chosen by hand at every call site. Instead I'll write one put and one get that loop over field.size in little-endian order. The field then decides its own width, and single-byte fields like kdf and strength go through the same path. Arrays go through put_bytes, which copies N bytes at field.offset. Here I rely on the header's arrays having their fields' sizes, which the static_asserts pin down for the salt and the magic. Zero checks become all_zero over a field, so the three reserved regions read the same way. The memcpy calls use layout sizes in place of kSaltBytes and the other constants.

The edge cases are in parse_header. The early version probe used bytes.size() >= 10, and that becomes bytes.size() >= layout::version.end(), which is the same bound. The result of get is a uint32_t, so I cast it to uint16_t for version and to uint8_t for strength. For the two-byte and one-byte fields the value never overflows those types. get stops at four bytes, which is enough, because no integer field is wider than that. The order of checks, the error codes and the accepted version values all stay as they are.

Elsewhere the header needs <initializer_list> for the constexpr check. Nothing else in this file changes shape.

For tests, a round trip of serialize_header and parse_header should give back every field. Byte-exact expectations against a known header image would confirm the offsets haven't moved. A nonzero byte in each reserved region should return invalid, with reserved_3 tripping only for version 2. The truncated and unsupported paths should still fire at the same sizes as before.